Thirteen of the application's windows still carry numbered class names, TForm4 through TForm16. The header that gathers every window into one struct has to say beside each member which form it really is, and the tests and screenshot files use the same opaque numbers. Reading code that opens "TForm12" tells nobody it is the registrar status window. Each of these windows should be named by its role, the way ServiceCashWindow, ZReportWindow and ExchangeMonitor already are. Behaviour, captions and which window each member points to must stay exactly as they are.

Right now the AppWindows struct forward-declares TForm4 through TForm16 and holds a pointer to each. The member names already tell the roles: periodicReports, sales, nonFiscal, script, variables, about, secondRegistrar, comparison, status, receiptCopies, modem, acquirerLink, remoteAccess. The trailing comments repeat the TFormN number next to the Russian caption, because the type name alone says nothing. The windows that were already renamed, MainWindow, ServiceCashWindow and ZReportWindow, carry only the caption. That inconsistency is what I am fixing.

I am giving each class a role name that matches its member and caption: PeriodicReportsWindow, SalesWindow, NonFiscalReceiptWindow, ScriptWindow, VariablesWindow, AboutWindow, SecondRegistrarWindow, ComparisonWindow, StatusWindow, ReceiptCopiesWindow, ModemStateWindow, AcquirerLinkWindow and RemoteAccessWindow. Adding type aliases next to the old numbered names would be cheaper, but it would leave the headers and file names numbered and keep both spellings around indefinitely. A full rename is cleaner. In this header that means new forward declarations and pointer types, with the member names unchanged so call sites reading w.sales or m_windows.about keep working. The comments lose the TFormN tag but keep the caption, and the note that remoteAccess is never opened stays, as does the non-modal note on the monitor.

Much more has to move along with it. The headers get renamed in the same directories (app, fiscal/ui, link/ui, netcfg/ui, script/ui), so every include changes, and the build files listing sources probably do too. createWindows in the startup code constructs each window by type, so all thirteen `new TFormN(owner)` lines change. AboutWindow keeps its static aboutText. Some child widgets also have numbered object names, such as Label1, GroupBox1 and RadioGroup3Item0/1. I am renaming them to aboutLabel, dateGroup, rangeByNumber and rangeByDate, so tests that look them up with findChild need matching updates. Any other lookup of those names, or any saved window placement keyed on a class or object name, still needs a check so that stored settings do not silently stop applying.

The edge case is a missed string. findChild with a stale name returns nullptr, and the tests then dereference it or fail the assertion. That is acceptable because it fails loudly, but I have to search for every old literal. Screenshot file names change too, for example "TForm9.png" becomes "AboutWindow.png" and "TForm4-numbers" becomes "PeriodicReportsWindow-numbers", which anyone comparing screenshots will notice.

The tests should pin down that nothing changes except names. The startup tests still find every window and open from its menu item each window that has one, since remoteAccess is never opened. The about label, found as aboutLabel, holds aboutText with the version and authors. The fiscal layout test still sees fitting captions and no overlaps, the periodic window keeps its size when switching between rangeByNumber and rangeByDate, and the receipt copies window keeps its title and its dateGroup caption.